When an entry's stored address starts with a dash, such as "--gpu-launcher=…" or "-Fevilrc", the launcher hands it to the browser or mail program as an argument. The program then reads it as one of its own options instead of as what to open. Imported files can carry such addresses. Opening such an entry should start nothing and should show a critical "Problem" message that names the entry. This applies to listed programs and to the default handler alike. Line breaks, escape codes and other control characters in an address should also not reach the program raw. Ordinary non-ASCII text, such as umlauts, CJK characters or emoji, must still pass through unchanged.

Today `Launcher::launchEntry` refuses only an empty address. It shows the `side.emptyAddress` text under the "Problem" title with a critical icon. Any other address goes on to be opened. The test table `addressIsOneUntouchedArgument` even pins this down: its "hostile: option" row expects "--option" to arrive at firefox as one untouched argument. Keeping the address as a single argument stops the shell from splitting it or substituting into it. It does nothing about the program's own option parser, which sees a leading dash and acts on it.

The fix belongs at the entry level, right after the empty-address check. That check runs before any program or default handler is chosen, so one test covers both paths. I add a check, `LooksLikeOption`, and put it with the desktop-target code so it can be reused. Quoting the address or putting "--" before it would depend on each program's parser and on the command template. The default handler gives me no template to change at all. Refusing the entry is the one answer that holds everywhere. The message uses a new text, number 2305, with the entry's name filled in, so the user knows which contact or site to fix.

Two edge cases matter. First, leading blanks: "  \t-P evil" must be caught, so the check has to skip whitespace before it looks for the dash. A check on the first character alone would miss it. Second, control characters. A CR/LF pair can smuggle a "--new" onto a fresh line, and ESC sequences can act on a terminal. These should be percent-encoded in the argument that is built: CR LF as %0D%0A, ESC as %1B, U+2028 as %E2%80%A8, tab as %09, U+0085 as %C2%85. Printable non-ASCII such as "bücher", "€", "東京" and "🙂" must stay as they are, so the encoding has to target control and line-separator code points, not everything outside ASCII. The argument-building code still needs a look to see where this encoding fits for both browser and mail templates.

In the tests, the old "hostile: option" row goes away because that behaviour is now refused. In `addressIsOneUntouchedArgument` I add rows for line breaks and escapes in a browser address, for control characters in a mail address, and for umlauts and emoji staying intact. The expected encoded strings are spelled out exactly.

A new data-driven test, `addressThatIsAnOptionIsRefused`, covers four cases: a browser option, a mail-program option, an option after blanks, and the default mail handler with no program assigned. For each, it checks that nothing was opened or started and that exactly one prompt appeared. It also checks that the prompt text equals text 2305 filled with the entry's name, and that the icon is critical.